Positional operands are never checked against their declared kind. An option such as --page gets rejected when it is not a whole number in range, or when it is not one of its allowed choices. An operand declared the same way is accepted as any text, so a bad value gets past argument parsing and fails later, or quietly does the wrong thing. Operands should be checked against their declared number range or choice list. A bad one should be rejected up front with the same kind of message options give, naming the operand (for example "SHELL").

Today CheckValue takes a whole OptionSpec and reads only its name and value from it. ReadOption is its only caller, so only option values are ever validated. At the end, ParseArgs checks the operand count against minimum and maximum (unless a spec is open), then moves rest into args.operands untouched. The OperandSpec entries in own->operands also carry a name and a value, so the missing piece is to apply the same check to them. I'll narrow CheckValue to take a name and a Value, and keep the message text exactly as it is: "<name> must be a whole number lo..hi, not '<text>'" or "<name> must be <choices>, not '<text>'". ReadOption then passes o.name and o.value, and operands reuse the same function. That is better than writing a second operand-only checker whose wording could drift.

The hard part is deciding which words belong to which spec. I'll walk own->operands in order. Each spec claims its min words, and the open spec (max < 0) also claims the surplus, rest.size() - minimum. That formula assumes rest.size() is at least minimum, which the earlier count check probably guarantees; this still needs a look. I'll also bound the inner loop by at < rest.size() so it can never read past the end. A spec whose max is above its min but which is not open only has its min words checked. I should look at whether any syntax declares such a spec.

In script mode, the caller in LoadScript prefixes the line number and command name and now appends a pointer to help, so the new operand errors read well there too. Tests should cover the following: an out-of-range number operand, and a choice operand given an unknown word, each with the exact message. Values spread across an open operand after a fixed one. An option error whose message is unchanged.